The simulator's `--type TEXT` option only changes what the monitor answers to "ID?". The programs also read the instrument type from the "*IDN?" model field. So a simulator started with `--type Tebb` still reports model 1314 there, and it is not a convincing leak detector. A user who wants to exercise the leak-detector paths by hand needs one switch, `--leak-detector`, that makes the simulator identify as the Tebb leak detector everywhere. That switch should replace the free-text type option.

Today main() takes `--type TEXT` into a string and always assigns it to `s.idType` inside the `monitor.Modify` call. With no option given, idType ends up empty. The programs decide "is this a leak detector" from the identity they read, and the tests probably lean on the "*IDN?" model field: getIdentity reports "Tebb" only when the model is "Tebb". Setting idType alone leaves `model = "1314"`, so the option cannot produce a real leak detector. The tests work around this by patching the device's setup by hand. The free-text value also invites combinations no real instrument gives.

I'd rather have the state know what a leak detector looks like than have each caller set two fields. So MonitorState gets a BeLeakDetector() that sets both `model` and `idType` to "Tebb". The command line gets a plain `--leak-detector` flag that calls it. It takes no value, so the branch doesn't check `hasValue`. Without the flag I no longer touch idType, which leaves the default Kovo identity alone. Any `--serial` given still applies, because it is set before BeLeakDetector, which touches only model and idType. The usage text has to name the new flag in both the synopsis and the option list.

Other tests should switch to BeLeakDetector, including the ResyncFindsTheMonitorAgain test that set `idType` directly. They should then connect normally, so the identity is read from the wire rather than faked. A simulator test should pin down the replies. The Kovo answers "ID?" with "Q&T " and no type. After BeLeakDetector, "*IDN?" gives "Q&T,Tebb,K0042,VP12" and "ID?" gives "Q&T Tebb", each with the simulator's line ending.